Tests that need an installed native MLX model build the on-disk snapshot by hand: the config and tokenizer files, a sparse weight file and a completion marker, all under the hub-cache snapshot path. Other tests check installs by reaching into that cache layout directly. The way a finished download lays out its files should be described in one place that tests share. Tests should ask the service whether a model is installed, not rebuild its storage paths themselves.

Right now the fixture's installNativeModel works out the snapshot folder with ModelHub::HubCache(modelStorage()).snapshotPath on the parsed repository id and revision, and it creates the folder. It then writes "{}" into config.json and tokenizer.json, resizes the weight file to weightByteCount so that it is sparse, and writes the revision into the file named by NativeMLXService::completionMarkerName(). Because of this the fixture has to know the whole cache layout, and so does the management test that checks a refused removal by rebuilding the snapshot path. Any other test that wants an installed model probably copies the same steps. I'm moving that body into a shared helper, installSnapshot(storage, model), in a providers test header. The fixture method becomes a one-line forward, and the include of HubCache.h goes away. I could have kept the helper private to this fixture, but then the layout logic would still live in more than one place.

The helper has to keep every detail: the marker holds the revision, and the weight file must match weightByteCount exactly, because the service probably checks both when it decides a model is installed. The ASSERT_TRUE checks now run inside a free function, which means a failure there returns only from the helper and not from the test that called it. That is acceptable for setup, but it should be noted. In the management test, the refused-removal check becomes nativeService->installedDirectory(secondRow()).has_value(). That is a stronger claim, since it needs the whole snapshot to still be valid and not just the folder to exist. I still need to look at whether the second row is installed through this same helper.